Today a stored ticket's evidence records can't be read from the ticket screen. A level-5 user browsing a stored ticket needs a read-only history of that ticket's evidence, oldest first. It should show what happened, when, the weight, its source, who did it, from which workstation and port, and the recorded values. That lets a disputed weighing be checked.

The evidence module already records entries through an EvidenceLog and provides fileEvidenceLog(). It also supplies the typed-weight mark in TIS-620. Nothing turns one ticket's entries into something a person can read. I want that formatting to sit next to the rest of the evidence code, as plain strings. The Qt dialog then only displays them, and the text (title, captions, cells, all TIS-620) can be tested without widgets. So I'm adding a small EvidenceHistory value: a title naming the ticket, eight captions, and one row of eight cells per record. I'm also adding evidenceHistoryList(ticket, entries) to build it. Fixing the column count as a constant keeps rows and captions the same shape.

The ticket dialog opens this on F9, but only when the screen says mayShowEvidence(). The screen also has to supply the ticket's evidence entries. The weight column applies only to weighings and the truck warning, so other kinds of record leave it empty. Tests should cover several things: the order stays oldest first, the weight cell is filled only for those two kinds, an empty entry list still gives a title and captions, and workstation and port are combined into one cell.